The test helpers name their member variables with a trailing underscore, for example session_, seen_, thread_, path_ and root_. Their file-scope constants use upper-case names like DIALOG and INSTALL_WAIT_MS. Both go against the naming style the rest of the test code follows. In the Change Directory dialog tests, the User class's reference to the shared Session should get a descriptive camelCase name that says what it holds. The change must not alter any behaviour. It matters because mixed conventions make the test suite harder to read and review, and they invite more drift.

The User class in the Change Directory test holds a reference, session_, to a Session struct. Every action goes through it. openDialog waits for the dialog window, stores it in session_.dialog, records the edit text at start and reads the list entries. type, click, answer, open and edit all address session_.dialog. answer appends each message box it sees to session_.boxes, and readEntries rebuilds session_.entries from the folder list. The logic is fine. The only problem is the trailing-underscore name, which the project's style seems to reject elsewhere, since sibling helpers are moving off the same pattern at the same time.

I want a name that says what the reference is for, not just its type. The class already has a Session type, and a member called plain session would read awkwardly next to the constructor parameter of the same name. dialogSession fits, because everything the member carries (the window handle, the boxes seen, the entries, the edit text) is state of one dialog run. I could give the parameter a new name instead and keep session for the member. But the constructor parameter is the public face of the class, and renaming only the private member keeps the change inside it. The initializer dialogSession(session) stays unambiguous.

The rename has to cover every use: the initializer, the member declaration, and each access in openDialog, type, click, answer, open, edit and readEntries. One of these is the waitForWindow call, whose continuation line gets re-indented to stay aligned under the longer name. The call in open that sends WM_COMMAND also gets longer. I'll keep it formatted in the project's style and check it against the line limit, which I should confirm in the formatter config.

The same sweep touches the other helpers. The game-install User's seen_ becomes observed. BoxRecorder's stopping_, seen_ and thread_ become stopping, boxesSeen and recorder. BoxAnswer's members become answered, boxSeen and answerer. RendererFolder's path_ becomes folderPath, and TempTree's root_ becomes rootPath. In the launcher code, DIALOG and INSTALL_WAIT_MS become kDialogClass and kInstallWaitMs, matching the k-prefixed kDialogClass and kPollMs already used elsewhere. For the members that appear in class declarations in headers, the header and source must agree. The header declarations of RendererFolder and TempTree still need a look, because their member declarations live outside the code I am editing.

There are a few edge cases to watch. In BoxRecorder and BoxAnswer the thread member is declared last, so it is constructed after the flags and vectors its lambda touches. Renaming must not reorder those declarations, or the thread could start before its state exists. In BoxRecorder, stopping is now both a member and a plain word that might clash with a local or a function of that name. I'll check that nothing shadows it. A constant renamed in one translation unit must not be referenced under its old name from another, so I'll grep for DIALOG and INSTALL_WAIT_MS across the tests.

No new test is needed, since nothing changes at runtime. The existing suite is the check. The GetPathTest cases that open the dialog, type paths, answer boxes and open entries should pass exactly as before. So should the game-install, renderer and temp-tree tests. A clean build with no leftover references to the old names confirms the sweep is complete.